When a stop gives up on an engine thread that is hung, that thread can still wake up later, while a newer engine is running. When it finishes, it clears the shared engine state: the host handle and the decoder name. A stale thread can also record its own host as the running one. A late thread must leave the newer engine's state untouched, so the current host stays recorded and the engine keeps reporting that it is running.

RunEngineThread and RunHost write into the single shared EngineState under engine.mutex. RunEngineThread sets decoderName at start-up and clears it at the end. RunHost checks only stopRequested before it takes the sink and before it stores host and sets phase to Running. Its onClosed callback sets engine.host back to empty without any condition. A thread that StopEngine abandons keeps the same EngineState reference. If a new Start has run in the meantime, stopRequested has probably been reset, so that check does not hold the old thread back, and its later writes clobber the new engine.

The thread proc already receives a generation. The other side now stores it in a thread_local through SetServedGeneration, with ServedGeneration to read it back. So each write site can compare engine.generation with ServedGeneration() while it holds the lock, and I will put that comparison in a small Serving helper. I prefer this to passing the generation down through RunEngineThread and RunHost: the callback and the free functions would all need new parameters. I also prefer it to relying on stopRequested alone, which a restart resets. The check belongs at every write: the early return, the choice to run and publish host and Running, the onClosed reset, and both decoderName writes. A stale thread still runs its own message loop and tears itself down. It just stops touching the shared state.

The test should stall the old host with a posted task and stop with short timeouts. It should then start again, release the old thread, and wait for its window and thread to go. After that it should check that host still equals the new handle, phase is Running, and decoderName is not empty.